A detection is passed around in several loose forms today. Frame results carry the pose, residual and lens factor as separate fields. The stored "detection" map is checked, written and read by separate hand-written key lists that already disagree: the previous-pose reader ignores the lens entries. I want one place that defines what a detection is and how it maps to and from a map, with frame results carrying it whole.

The stream test reads `seen[0].pose` and `seen[0].res` straight off the frame result, and the command prints `f.centerFact` beside them. Meanwhile `detectionPose` in the pose-fit code pulls only nine floats out of a previous map and drops centerX, centerY and centerFact. The frame validator has its own twelve-key list plus a 2 x 12 x 7 `resultOK` check. Keeping three copies of the key set invites drift, so I'm moving them into one `Detection` value with `detectionMap` / `detectionFromMap`. The validator then just calls the reader and reports its error message. FrameDetection holds a `detection` member, so centerFact moves into the pose.

In this test that means `seen[0].detection.pose` and `seen[0].detection.res`. The assertions themselves don't change: the scaleX/alpha+pi equivalence, beta within 0.01, res below 0.5, no truth error. Because the reader now also fills centerFact, the pose-fit test should pin down that the raw-corner rematch still finds all 84 corners even when the previous map states a strong lens such as 0.4, and that the start pose's centerFact is 0.5.